Every dialog (FrmEMG, frmAbout, FrmInit, FrmLanguage, FrmComSet, FrmPassWord, FrmModel) builds its bottom button row by hand: a stretch, then the buttons pushed right. OK/Cancel dialogs also repeat the same object naming and default-button setup. This copy-paste lets dialogs drift apart. The row and the OK/Cancel setup should each come from one place, so every dialog looks and behaves the same.

In FrmEMG the constructor creates a QHBoxLayout, adds a stretch, then adds commandClose_ and commandHelp_ in that order, and puts that row under the form and frame in the QVBoxLayout. The other dialogs have the same block with different buttons. The OK/Cancel dialogs also set the object names "CommandOK" and "CommandCancel" and make OK the default. I want one shared header in app/ui with a helper that takes the buttons in order and returns the right-aligned row, plus a second helper for the OK/Cancel naming and default.

In FrmEMG I only swap in the row helper. Close and Help are not OK/Cancel, so the naming helper does not fit, and their existing names and default state stay as they are. Button order must stay Close then Help. Once the helper builds the row, this file no longer uses QHBoxLayout, so its include goes. FrmPassWord and FrmComSet still build their label rows by hand, so they still need QHBoxLayout. A test should check that each dialog's buttons stay in their old order, still sit after a leading stretch, and that OK is still the default where it was before.